Uuid::uuidString() runs for every instrumentation marker and event, so its cost matters. Today it formats the identifier one hex digit at a time, with a shift or mask and a table lookup for each nibble. We want it cheaper per call. The output must stay exactly the same: 36 characters, uppercase hex, hyphens in the same places.

Right now uuidString fills a 36-character buffer with '-'. It then walks the 16 bytes and, for each one, writes two characters looked up from a 16-entry digit string. The positions come from kPlaces. That is two lookups, a shift and a mask per byte on a hot path. I want one lookup per byte. I'll build a 256-entry table of two-character pairs at compile time with a constexpr lambda, keep it function-static, and memcpy each pair into place. It still uses the uppercase kDigits alphabet, so the text stays the same. kPlaces and the hyphen fill stay as they are.

Indexing by the raw byte covers every value from 0 to 255, so no input falls outside the table. Each pair is exactly 2 chars with no terminator, so the memcpy length is fixed. The file needs <cstring> for memcpy and <array>; I should check that both are included. A test should check exact strings: all-zero bytes, all-0xFF bytes, and a mixed value with known hyphen positions. It should also check that fromString on the output gives back the same Uuid.